The damage test for the reader carries two special kinds of damage beside its general ones. One writes 'XXXX' over a chunk tag, the other writes a two-byte string length. Each needs its own branch when the file is damaged, and the tag kind also needs its own clause in the check on the reported offset. I want the table to describe every field overwrite the same way, as a four-byte value written over or added to a field. The test should still check that the tag and string-length errors come back with the right message and the right offset.

Today the case table in RefusesEachKindOfDamage uses seven kinds: NONE, TAG, INT32, ADD_INT32, STRING_LENGTH, END and END_AS_IT_WAS. The damage loop handles END and END_AS_IT_WAS by cutting and appending bytes. TAG does a memcpy of "XXXX" at the offset. STRING_LENGTH copies a uint16_t made from c.value. Every other kind except NONE goes through putInt32, either with the value itself or with getInt32 plus the value for ADD_INT32. After parsing, the offset prefix check runs when the kind is TAG, or when the offset is nonzero and the field is 4.

TAG and STRING_LENGTH are only special in how their bytes get written, and both can be written as four bytes through the INT32 path. Four 'X' bytes make the int32 0x58585858, whatever the byte order. So the "tag" row can become INT32 on GHDR at field 0 with that value and still expect "found 'XXXX'". For the "name longer than 64" row I'll use INT32 with 65 at field 8 of MHDR. I need to look at this one carefully. If the length field in the format is really two bytes, putInt32 also zeroes the two bytes after it. The reader should stop at the length check before it reads the text, so this probably doesn't matter, but I still need to confirm how wide that field is in the reader. The expected message, "expected a string length of at most 64, found 65", stays the same.

Without those two kinds, the enum drops to NONE, INT32, ADD_INT32, END and END_AS_IT_WAS. The comment above it should say what INT32 and ADD_INT32 do, including that INT32 covers a tag's four bytes too, and keep the existing note on END and END_AS_IT_WAS. I could keep TAG as a thin alias, but it would still need its own clause in the offset check, and that is the asymmetry I want to remove.

The offset check can no longer test for TAG, so I'll key it on the field instead: check the offset prefix when the offset is nonzero and the field is 0 or 4. That covers tags at field 0 and lengths at field 4. The "name longer than 64" row is at field 8, so it stays out of that check, as it is today. One edge case: the old TAG clause checked the offset even when the offset was 0. Under the new condition a tag overwritten at the very start of the file would go unchecked. GHDR is probably not at offset 0, but I should make sure the tag row really takes the prefix check rather than skipping it without a sound.

The test should still pin down four things for each case: the expected substring, that the error starts with "offset ", that the model comes back zeroed, and, for fields 0 and 4 at a nonzero offset, the exact offset prefix. I'll run the whole table and make sure the tag row and the string-length row both still pass, and fail for the right reason if I break the data on purpose.